Boxes where users type numbers show them with the language's separator ("1234587,25"), but every typed number is read with ".". Boxes should offer numbers the way they are typed back ("1234587.25"), and a document's lines should keep their numbers without depending on re-reading cell text.

Right now, when the return form loads the lines of a referenced document, CargarLineasReferencia writes the VAT, amount, quantity and subtotal through numeroLinea. That helper writes in the C locale: "." as the separator, at most 15 significant digits, no exponent. A VAT that is Null gives an empty text, and a zero gives "0". The same "." form is what a typed-over box needs. So I am not adding a second formatter next to it. I am widening and renaming that one helper to numeroConPunto, and adding textoCaja on top of it for boxes that take a QVariant.

The rename means every caller has to follow. That includes this return form, the sale and delivery-note forms, and LineasDocumento::textoNumero. Here the values are still handed to agregarLinea as "." texts. Whether agregarLinea turns them into the stored numbers that the lines now keep still needs a look. The tests should pin down that a box shows 1234587.25 as "1234587.25" and -2.5 as "-2.5", while a grid cell keeps the language's comma.